When an edit's first move leaves the rest of the auto map's design to be drawn in parts during idle time, those remaining parts are sometimes thrown away. The view turns multisampling off after its frame, and the idle steps then take the map's view to have changed. The map keeps lacking those parts. The idle steps should finish the picture, and callers should be able to tell whether a step drew anything.

Today ContinuePicture begins a step and compares CurrentPictureKey() with the m_pictureKey stored when the picture was begun. If they differ, it clears m_pendingPieces on the assumption that the design or the view changed. The key includes a multisample field. The view disables GL_MULTISAMPLE after its frame, so an idle step run between frames probably sees a different key. It then drops the pieces even though nothing real changed, and the map stays incomplete.

My fix is to set GL_MULTISAMPLE to match m_pictureKey.multisample before comparing keys. That way the parts are drawn the way the frame drew the rest. I also stop clearing the pending pieces on a real mismatch. They stay pending so the next frame either begins the picture again or draws them. I considered dropping multisample from the key instead, but it matters when the frame itself changes it.

ContinuePicture will return bool: false when there is nothing pending, there is no scene, Begin fails, or the key differs; true when it drew. The header comment needs to say this. The existing test should flip multisampling around each idle call, opposite to its state at the start, and expect every call to return true until no picture work remains.